A deeply nested XML reply from the AFIP login service or from the taxpayer registry (A5) must not be able to crash the program. Such a reply should be refused with an error that says why, and it should be testable without a live server.

Today `WSSrPadronA5::Consultar` reads the reply body inside the same function that sends the request. It hands `r.body` straight to `NodoXml::Leer`. When no person comes back, the error only says "la respuesta no trae datos de la persona (estado HTTP …)", and the reason the XML was unreadable is lost. I want the reader to report its own failure, for example nesting beyond its limit. The test expects "anida mas de 256 elementos". I also want that text appended to the error. `WSAA::Autenticar` has the same shape, and it reads the envelope and then the escaped ticket inside `loginCmsReturn`. I'm pulling the parsing out into `LeerRespuesta(cuerpo, estado)` so the reply can be fed in directly, and the login side does the same.

`Consultar` will just delegate with `r.status`. The header needs `QByteArray` included. `NodoXml::Leer` probably needs an optional out-parameter for the failure text, and that still needs a look. The test should pin down three cases: a 300,000-level reply to login, a 200,000-level one inside the ticket, and a 300,000-level registry reply. Each one should give an error carrying the nesting text and no name. A reply with 240 extra levels must still read "HONDA".